When a capture or the link is ended while the instrument has gone silent, the bounded wait for the instance lock cancels the stuck holder's exchange but can still lose the lock to another thread. That thread starts a new exchange on the silent instrument, so the stop waits out a bound and cancels once for every other caller. A capture thread whose run has already ended can also keep waiting and cancel the unrelated call that comes next. Ending calls should get the lock right after the one cancellation, and a wait that no longer matters should be abandoned without cancelling anyone.

Today the unbounded `InstanceLock` constructor just calls `pthread_mutex_lock`. The bounded one first tries `LockWithin` for the whole `bound`. After that it loops in `LOOK_INTERVAL` steps, and once `bound` has passed it calls `CancelStuckHolder`, which under `holderMutex` cancels the holder's exchange if that exchange has waited `bound`. Nothing makes the bounded waiter the next owner. When the cancelled holder releases the mutex, any thread blocked in the unbounded constructor can win it. Its exchange then hangs on the silent instrument, and the bounded caller has to wait another `bound` and cancel again. With N other threads, a stop can take about N bounds. The fix has to make the unbounded acquisitions defer while a bounded one is waiting.

I count bounded waiters in `endingWaiters` on the instance, guarded by `holderMutex`, and add a `condition_variable endingDone`. A small RAII guard increments the count for as long as the bounded constructor runs, then decrements it and notifies. It is a local in the constructor, so it ends once the lock is had or the wait is abandoned, not when the lock is released. The unbounded constructor takes the mutex as before. If `endingWaiters` is nonzero it unlocks and waits on `endingDone` until the count reaches zero, then tries again. Simply making the pthread mutex fair is not available, and tracking a queue would be more than I need: only the ending calls must come first.

One edge case is recursion. The mutex is recursive, and a thread that already holds it and enters the unbounded constructor again must not step aside. The bounded waiter could never get the lock from it, and the two would deadlock. Once I hold the mutex, `holdDepth > 0` can only mean this thread holds it already, so that case breaks out at once. Several bounded waiters all count, and unbounded callers wait until every one of them is through.

The second part is giving up. The capture thread acquires with a bound. If its run has been stopped or has ended by itself, it should stop waiting. Worse, if it keeps going past the point where it should have given up, its cancel can land on the next, healthy call. I add an optional `std::function<bool()> giveUp`. When it is set, the first `LockWithin` uses `LOOK_INTERVAL` instead of `bound`, so the reason is checked often. If `giveUp` answers true the constructor returns without the lock. `CancelStuckHolder` also asks `giveUp` under `holderMutex`, before it looks at the holder. That way a wait that has given up cannot raise the cancel on whatever call followed the event that made it give up.

Since the constructor can now return without the lock, `enter()` sets a `holding` flag, the destructor returns early when it is false, and `held()` exposes it. The header documents the default-empty `giveUp` and the new ordering. The instance struct gains the counter and condition variable. The capture code probably has to pass a `giveUp` tied to `runsStopped` or its own run ending, and it should check `held()`. I still need to look at each bounded caller to see which reason fits.

A test should gate a stopped run's thread just before its last steps. It should then start `readFWOptions` with a reply delayed 1.5 s, release the thread while that call waits, and expect status 0. This pins that the ended run neither cancels the call nor disturbs its timeout. Another test should have several threads queued behind a silent holder and check that the stop returns within about one bound.